GiftFlood and HostileCommentStream each hand-roll the same stop-and-sleep machinery: a CheckedMutex, a condition variable, a guarded stopping flag, and predicate waits repeated at every pause. The copies are verbose and easy to get subtly wrong. I want one shared, reusable way for these simulator worker threads to sleep interruptibly and be told to stop. Shutdown behaviour and pacing must stay as they are.

Right now GiftFlood's destructor takes `mutex_`, sets `stopping_`, calls `notify_all` on `wake_` and joins. `run()` polls every 5 ms through `wait_for` with a predicate. `flood()` paces its sends against `next` through `wait_until`, and it takes a `unique_lock` only for that wait at the end of each iteration. HostileCommentStream does the same dance through its private `waitFor(double)`. I'm pulling this into one small StopSignal type. It needs `raise()`, plus `sleepFor` and `sleepUntil`, and both sleeps return false once stop has been raised. That keeps the callers' "if not sleeping, return" shape. Two member-level helpers would still duplicate the lock, the flag and the condition variable in each class. A shared type removes the GUARDED_BY bookkeeping from both headers, lets them drop CheckedMutex and `<condition_variable>`, and lets the sources drop `<mutex>`.

StopSignal has to preserve what the predicate waits gave us. It must not miss a raise that lands before the sleep starts. Spurious wakeups must not end a sleep early. A `sleepUntil` with a deadline already past should return true at once. A `sleepFor` with a duration<double> must work, since HostileCommentStream passes fractional seconds. A test should pin down three things. Raising stop interrupts a long sleep promptly. Sleeping after a raise returns false immediately. An unraised sleep returns true after roughly the requested time.